The prefetch hint meant to hide memory latency when looking up far-apart slots of a large hash table never takes effect, because the compiler drops it. Large inputs therefore stall on memory during lookups. The hint should actually be issued, so that big cases run faster.

Right now the table offers a const member, Prefetch(key), whose whole body is __builtin_prefetch on the home slot `&slots_[Home(key)]`. The sighting loop calls it kLookAhead iterations ahead of FindOrAdd. A prefetch that is all a member function does gets dropped by GCC, so the loop gets no look-ahead at all. The survivor map in the weld code has the same pattern and the same problem, so I'm changing both in the same way.

I considered forcing inlining or adding some side effect to keep the prefetch alive, but that is fragile and compiler-specific. The simpler fix is to have the table return the home slot's address through HomeSlot(key), and let the caller issue __builtin_prefetch in its own loop, where it survives. The bounds check `s + kLookAhead < sightings` stays as it is. Correctness does not depend on this, since a prefetch is only a hint. Tests should still check that the lookup results are unchanged. Whether the prefetch is really emitted is probably best checked by looking at the generated code or timing large cases, not by a unit test.